The main-window tests keep a second, private copy of the one-run harness, with its own start-up, password typing and vault helpers, alongside the shared one. The two copies have already drifted: only the private one loads the skin. The private copy also pulls in every header its tests touch. I want a single shared harness that runs the program on the real language file and skin, brings in what the window's tests reach into, and offers the window's title while no file is open. It should also offer a way to let idle minutes pass so inactivity-lock tests can be written plainly.

The shared MainRun header today builds MainPaths with the executable path, the real language file, the settings file and the file to open, but no skin file. It includes only FileLifecycle, InputPassword, Main, Menus, TestServices, QAction, QLineEdit, QPointer and QTest. The main-window test file carries its own anonymous-namespace MainRun that adds paths.skinFile and computes kBaseTitle itself. It also includes AccountCommands, Browser, CatalogChecks, EditForm, ExplorerBar, FieldSets, Product, QClipboard, QMenu, QPushButton and the rest. Two harnesses means any fix lands in one and not the other.

I'll make the shared header the only one. It sets paths.skinFile to winaqua.skn beside the language file. It takes over the includes the window tests depend on, so those tests can include just MainRun.h and drop their copy. The title constant becomes an inline baseTitle() function rather than a namespace-scope QString, because a header-level global would be built in every translation unit at static-init time. I'll also add idle(periods, secs = 60). It advances the test clock and then ticks main->inactivity().component() once per period. This mirrors how real idle time reaches the lock, so tests don't poke internals. That is why InactivityLock and KW_Inactivity are included. The startup tests also need Product, which they can now get through the header instead of including it themselves.

Other work follows from this. The window test file loses its private struct and uses baseTitle(). Every test built on MainRun now starts with the skin loaded, so the startup tests still need a look under it. A test should pin down that a run starts with the skin, that the title before any file is open equals baseTitle(), and that idle periods past the configured timeout lock the open file.